In printed grids, the day columns get their text rewritten to a day number followed by the quantity (e.g. "5日 12"). The column keeps its earlier width, so this longer text wraps or gets clipped. The date and quantity should fit on one line.

Today dateDayColumns runs after the sums and formulas. For each day column it prefixes the cell text with the start date plus the day offset, formatted as "N日", and never touches the column width. Widths are probably set earlier from the plain quantities and titles, so a cell that used to hold "12" now holds "5日 12" in the same space. The fix is to widen the column at the moment the text changes. Only at that point is the final string known.

I pass the font size `s` from buildPrintGrid down as a new fontSize parameter. For each rewritten cell I compute text::gbkLength(cell.text) * fontSize / 2 + 30, which is half the font size per half-width character plus the cell padding. I take the max against grid.columnWidth(column), so a wider title or another row never makes the column narrower. Because this runs before grid.totalWidth(), the page width picks up the change. A test should check that a day column's width afterwards covers the widest prefixed cell at the given font size, and that an already wider column is left as it is.